The LaTeX reader does not recognise the rest of the extensible arrows from mathtools and related packages. These are \xmapsto, \xhookrightarrow, \xhookleftarrow, \xtwoheadrightarrow, \xtwoheadleftarrow, \xlongequal, \xLeftrightarrow, the four one-sided harpoons (\xrightharpoonup, \xrightharpoondown, \xleftharpoonup, \xleftharpoondown), \xleftrightharpoons and the alias \xtofrom. It also does not recognise \utilde. Pasted formulas that use any of them fail to read or lose their meaning. All of them should read as labelled stacks and write back unchanged. The one exception is \xtofrom, which should write as its canonical name, \xrightleftarrows.

StackKind is the enum that records how a stack is written. It currently covers the overset and underset forms, \stackrel, a set of extensible arrows such as \xrightarrow, \xLeftarrow, \xrightleftarrows and \xrightleftharpoons, the under-arrows, and the braces, brackets and groups. The reader's name table maps each command name to one of these kinds, and the writer goes back from kind to name. Nothing in the enum can represent a maps-to arrow, a hook, a two-headed arrow, a long equals sign, a double left-right arrow, a single harpoon or a tilde under its base. A formula using any of these has no atom to read into.

The fix is to add one enumerator for each new construct: MapsToArrow, HookRightArrow, HookLeftArrow, TwoHeadRightArrow, TwoHeadLeftArrow, LongEqual, DoubleLeftRightArrow, the four harpoons RightHarpoonUp, RightHarpoonDown, LeftHarpoonUp and LeftHarpoonDown, then LeftRightHarpoons and UnderTilde. Each gets a doc comment giving its LaTeX form, like the existing entries. I append them after RightLeftHarpoons instead of grouping them with their relatives, so the existing values keep their positions. The type is a quint8, which has plenty of room. The longer name DoubleLeftRightArrow means the column of comments needs widening, so every existing line is realigned with no change to its meaning.

The new arrows take an optional under label and a required over label, just like \xrightarrow. They therefore belong in isArrowKind, which chooses the [under]{over} written form. \utilde takes only a base, like \underrightarrow, and is not an arrow in that sense, so it stays out of isArrowKind. In the reader's table, each new name maps to its kind. The exception is \xtofrom: it draws the same pair of arrows as \xrightleftarrows, so it maps to RightLeftArrows and needs no kind of its own.

That alias exposes a problem in writeStack. The function loops over the whole table and emits a command for every entry whose kind matches. With two names for one kind, it would write both. I change it to find the first matching entry and write only that name. Because \xrightleftarrows already comes earlier in the table, \xtofrom reads back as \xrightleftarrows, which is the canonical form I want. Any future alias must likewise be placed after its canonical name. The lookup dereferences its result without a check, which relies on every kind having at least one entry in the table. That holds once all the new kinds are listed, but anyone adding a kind later must remember to add a name too. The switch in isArrowKind falls through to a default of false, so it needs a case for each new arrow kind.

Rendering also matters. Wherever stacks are laid out and drawn, the code probably switches on StackKind to choose a glyph or an extensible shape. Each new kind, and \utilde's wide tilde under its base, still needs a look there to be sure it draws properly and does not silently fall back to something else.

The round-trip tests should read and write every new name and compare the result with the source. They should cover both an empty label (\xhookrightarrow[a]{}) and a filled one. They should check \xtofrom{e} writing as \xrightleftarrows{e}, and \utilde{AB} keeping its base.